Every window test program repeats the same block in initTestCase: test-mode settings under its own name, keeping the application alive when windows close, and installing the design fonts. Each init also switches message boxes, URL opening and file dialogs into test mode by hand. These copies should live in one place, so that a new test or a new seam cannot make the programs drift apart.

In this test, initTestCase turns on QStandardPaths test mode, sets the organization to "zorvane-tests" and the application name to "tst_entryform", turns off quit-on-last-window-closed and calls installFontSubstitutes. The frame and accessibility tests have the same five lines and differ only in the application name. In init, each test then calls setTestMode(true) on MessageBox, UrlOpener and FileDialog before it builds the EntryForm. The only part that varies is the test's name, so one inline helper that takes that name covers the per-program setup. A second helper with no arguments covers the per-test seams.

These helpers belong in the shared testing header in Zorvane::Testing, next to CloseCounter. That header then has to include FileDialog, MessageBox, Twips, UrlOpener and QStandardPaths. Any test that did not already use the namespace needs the include and a using-directive, as the accessibility test does. That test's extra steps, activating QAccessible and loading the reading texts, stay in its own initTestCase after the shared call. Behaviour must not change, so the existing tests passing as before is the check.